The oscilloscope window's reading tick cuts the port's bytes into lines itself, so tests cannot drive it. They split reads on newlines and call the block handler directly, which is not what the window does. They also cannot say what the port still held when a block ended mid-read and the input was discarded, or how much time passed between reads. I want tests to go through the window's real reading, with discarded bytes and time under their control. Then the handling of the old sweep's tail after a block that starts the next at once can be built and checked.

Today TimerAcqTimer loops over the read itself. Bytes of 32 and above go into chaineLue. Any lower byte ends a non-empty line, which goes to TraiteBloc, and a false return drops the rest of the read. When no block ended and the port is still active, the timer restarts. startBtnClick discards input by calling VoieSerie->Clear and clearing chaineLue. The tests' lit helper only approximates this. It splits on '\n' rather than on every control byte and calls TraiteBloc directly. It has no notion of what the port held when the window threw its input away, and no clock. So nothing can pin down how the tail of the old sweep is treated, and that tail probably has to be recognised for a bounded time only.

I'll move the loop into LitOctets. It returns where the read was cut (the position just past the line that ended the block), or -1. The tick keeps its early return and restart around that result. I keep the read, its position and the cut in members so that later handling of discarded bytes can probably see where the cut fell. Clearing the port and the pending line becomes VideEntree, which hands an empty byte array to OctetsJetes as the single place thrown-away input is handled. For now OctetsJetes only clears chaineLue. A line split across reads must still carry over in chaineLue. Time comes from horloge, a std::function that defaults to steady_clock milliseconds, so tests can set their own. A test should feed reads through LitOctets, advance the clock, record a block whenever the cut is at least 0, and expect a cut whenever it passes bytes discarded from the port.